kova-decrypt only builds and behaves correctly on Linux today, because it relies on Linux-only directory handles and a whole-filesystem sync. It should also run on other POSIX systems, such as macOS and the BSDs, with the same guarantees. A Ctrl-C pressed while the password or phrase is being checked should be acknowledged at once, not only after key derivation finishes. The tool should also answer `--version` and `-V` by printing `kova-decrypt <version>` on standard output and exiting cleanly, without asking for the credential.

The driver opens anchor-only directory handles with O_PATH in has_entries, and the destination and staging code do the same. O_PATH does not exist outside Linux. I plan to move that choice into the new platform header, so that anchor_dir_access() returns O_PATH on Linux and O_SEARCH or O_RDONLY elsewhere. Every open_dir(..., O_PATH) call then goes through it. On a system without O_PATH, has_entries may need read permission. That still fits its rule that a listing which cannot be opened counts as empty.

Key derivation cannot stop part way, so today an interrupt is only checked before unlock_with_phrase or unlock_with_password is called. I will pass a pointer to interruption_flag() as a const volatile sig_atomic_t* into both unlock functions. Their declarations have to change to take it. Going by the updated comment, they then acknowledge the interrupt on a terminal right away. The existing interrupted() check before the call stays in place, so cancellation still happens once derivation is done. I pass a pointer rather than a callback because reading the flag is all a signal handler lets us share.

--version and -V are handled right after --help and use the same write_stdout error path. Help keeps precedence, which the test pins down: "-V --help" prints the usage. The argument parser has to gain the version field, and KOVA_VERSION has to be defined by the build. The tests should check the exact "kova-decrypt " KOVA_VERSION "\n" output, that stderr is empty, that the flag works when mixed with positional arguments, and that an unknown option still exits with status 2.